Saving a record from any of the inventory windows only works through the application object. That code checks whether the row is still there, writes only the changed columns, and then shows the result in a dialog. Because the database work and the dialogs are tangled together, none of it can be exercised without the GUI. Each window also has to supply its own "gone" and "changed" wording. The rules for reading and writing records should run, and be tested, against a database alone, with the wording for each kind of record kept consistent. The application object should only report what happened.

Today the App header declares `writeRecord`. It takes the table, key column and key, a vector of `RecordColumn` (each with a value, an edited flag and the loaded value), the `whenGone` and `whenChanged` messages, and an optional `RecordOwner` that must still exist. It inserts when the key is empty and updates otherwise. It shows "New Record Added", "Record Updated" or the reason nothing was written, and returns a bool. `recordIsGone` and the `fieldColumn` template sit beside it. So the decision about what happened and the dialog that reports it are one step. Every window builds its own message strings and calls through `app()`.

I want the database side to produce a value that describes the result: added (with the new key), updated, gone, changed by someone else, or failed (with the store's code and message). A module working only on a `Database` will do the loading, the existence check and the saving. It will take a record value that carries the table, key, columns and owner. It will also name each table's rows itself ("machine", "person", "product", "e-mail account"), so the gone and changed texts come out the same everywhere. App keeps only presentation. `showSaveOutcome` takes that value, shows the matching message, rolls back on a database error, and returns whether the record was written. I'm also adding a static `databaseErrorText(code, message)` that builds "Database Error: ", the code, two line ends and the message. That way the wording can be checked without a dialog; `DisplayDatabaseError` should probably use it too. The header now needs `inventory/Outcome.h`, and the record structs and helpers leave App entirely.

The semantics must not drift. An update compares and writes only edited columns, so a change made elsewhere to an untouched column survives. A new Software row starts with `SeatsAvailable` equal to `Seats`. An insert commits and reports the last insert key. A failed question about existence must read as failure, not as "gone". `RecordLoad` stays in App for the windows' load paths.

Callers must change. `winPeople` moves from `recordIsGone` to the new existence check and from `writeRecord` to `showSaveOutcome` around the save. Loading goes through the shared loader. The machine and software windows probably need the same treatment. Tests should pin down the following:
- an empty key yields an added outcome with a key
- a deleted row or owner yields gone
- an edited column whose stored value moved yields changed
- an unedited column changed elsewhere is left alone
- the exact `databaseErrorText` layout